When the settings file has no database path entry under the "Adatbazis" section, the program ends up with an empty database path. It should instead use the default database folder, so a fresh or trimmed settings file still starts up.

BeallitasOlvas fills Beall.AdatbazisUtvonal straight from ini.ertek("Adatbazis", "Utvonal"). When the key is absent, the value is probably an empty string. Later database opening then gets an empty path. I need to tell two cases apart: a key that is missing entirely, and a key that is present but does not name a usable folder. The comment I'm writing says that second case falls back with a message. That message probably belongs where the folder is checked at startup, not here, and I still need to look at that code. So I use the optional found-flag out-parameter of ini.ertek. If the key is missing, I substitute AlapAdatbazisMappa(). Otherwise I keep the stored text as it is.

I do not test for an empty string. An explicitly empty or bad value should reach the later check and produce its message, not be silently replaced. I should confirm that ini.ertek accepts a bool pointer and that AlapAdatbazisMappa exists and returns a folder path. Tests should cover three things: a missing key yields the default folder, a present key keeps its value verbatim, and an empty present key is not replaced here.